The CaptureHandOff test that stops a recording while audio blocks are running is flaky on a loaded machine. If the audio thread has not delivered a block within the short sleep, the take captures nothing and is refused, so no file is written and the checks fail. The test should be reliable whatever the thread scheduling.

The loop records 20 takes. Each take calls recordMidi, sleeps for 2 milliseconds, calls stopRecording, and then checks that lastCaptureCount is a multiple of 8 and that the file is sound. It assumes the audio thread has run at least one block within those 2 milliseconds. On a busy machine the audio thread can run late, leaving captureCount at zero. An empty take is refused, and that leaves no file to check. The failure comes from the test's timing, not from the hand-off being checked.

I'll spin on captureCount with an acquire load until it is nonzero, yielding between checks, and keep the short sleep afterwards. A longer fixed sleep would only lower the odds of the failure. Waiting for the condition itself removes it without slowing fast machines. The stop still lands at an arbitrary point inside the running blocks, so the torn-block check keeps its value. The risk is a hang if blocks never run, but the rig must be driving the processor anyway for the test to mean anything.